The TIFF reader opens its source through its own separate readable-file class, while the rest of the code uses the shared read-only file class. The TIFF reader should use the shared class, so it also gets its regular-file-only, non-blocking opening behaviour and the duplicate class can go.

Today the TiffReader constructor opens the source as a ReadableFile. It reads a four-byte prefix, and both steps are wrapped in WithFailureKind with kCannotReadSource. ReadOnlyFile now refuses anything that is not a regular file and opens without waiting on a FIFO. Having the TIFF path keep its own class means it misses that behaviour, and two classes need upkeep. So I switch it to ReadOnlyFile and include platform/file.h. The rest of the constructor probably hands the descriptor to libtiff. ReadOnlyFile therefore has to cover what ReadableFile offered: a prefix read that leaves the position alone (done with pread), access to the descriptor, and a way to hand ownership over. Whether readable_file.h has other users before it is deleted still needs a look.

I keep the default kFollow for symbolic links. A TIFF source given by the user may reasonably be a link. A directory or FIFO as the source now raises inside WithFailureKind, so it still surfaces as kCannotReadSource. ReadPrefix returns fewer bytes for a short file, and IsTiffHeader has to reject that. Tests should cover three things. A FIFO or directory source must fail with kCannotReadSource without hanging. A file shorter than four bytes must be rejected as not TIFF. A valid TIFF must still convert.